The transport-edge tests for looping hosts check each expected note start only against a sample position and a tolerance. When a host splits its cycle at the loop end, and a start falls within tolerance of the wrap, a note played at the end of the previous pass still counts as the first note of the new pass. The tests then pass a plug-in that fires a new pass's notes early, before the wrap. A start due in a new pass should fail the check if it is heard before that pass began.

Today `faults()` walks the heard starts against `expected`. It fails a start when the pitch differs or when `std::abs(heard - expected)` exceeds that start's `tolerance`. The check is symmetric, so a start up to `tolerance` samples early is accepted. For most starts that is right, because hosts report positions as heard. At a split loop boundary it is wrong. The host ends one block exactly at the loop end and starts the next at the loop start, so a note that belongs to the new pass can only legitimately sound at or after the sample where that pass began. Anything earlier was emitted in the old pass, which is exactly the kind of edge bug these tests exist to catch.

I can't tighten the tolerance itself. It is there to absorb real rounding of where a start is heard, and late starts still need it. What I need is a one-sided lower bound. I'll give `NoteOn` an `earliest` field that defaults to negative infinity, so every existing expectation is unaffected. I'll add a rejection in `faults()` when the heard sample is below it, and a small helper that stamps that bound onto every expected start from a given index onward. Recording `expected.size()` before `expectStarts` gives me that index without changing `expectStarts`' signature.

Where does it apply? In `LoopingHostPlayback`'s per-pass loop, each pass after the first begins at `from`, which is `wrapAt[pass]`. For the first pass `from` is 0.0, so the bound is harmless there. I apply the bound only when the host isn't `LoopingHost::wrapsInsideBlocks`. A host that wraps mid-block reports the wrap inside one block, and the heard position of a start right after the wrap can reasonably sit a little either side within tolerance. The no-earlier-than rule only holds for hosts that split the cycle at the loop end. In the other scenario, after `positions.wrap()`, the new starts begin at `wrapped`, which is `playedSamples` at the moment of wrapping. That is a block boundary by construction, so the bound applies unconditionally.

I'll update the comment on `faults()` to mention the new condition, and the failure message stays the same "heard … where … was due" form. The tests should confirm that a correct plug-in still passes every host case. They should also confirm that a start heard just before the wrap, within tolerance but in the previous pass, now fails for the splitting hosts but not for `wrapsInsideBlocks`.